The owner-only secret file reader reports failure as a bare boolean plus a separate error-text out-parameter. That fits poorly with the key-material loading that uses it, and the system error number is lost. Failures should come back as one result carrying the message and, where available, errno.

Today ReadOwnerOnlyFile returns false and fills errorText. The text names the path and the fault, never the content, and errno survives only as prose from ErrnoText. The key-material functions ParseKeyMaterial and LoadKeyMaterial are moving to the Status type from platform/Result.h, so this reader should return a Status as well. Then LoadKeyMaterial can pass the error straight through. I keep content as an out-parameter instead of folding it into a value-carrying result, so the caller alone holds the secret and wipes it, and no copy is made.

For open and fstat failures I copy errno into a local before building the message. A read error passes errno. The size-overrun case passes 0. The non-regular, group/others mode and too-large cases carry no code. Tests should check that a missing file yields ENOENT with the path in the text, that mode 0640 is refused, and that content is empty after a failed read.